Several device classes for the single-version instruments (Wexley lab, Brivonta 2, Terrion) each carry their own copy of the same logic. That logic builds the device information text, fills the contents with one firmware entry, and turns the ident signature into a device id. The copies can drift apart. I want one shared place for this behaviour, so these devices keep returning exactly what they return today.

Right now CWexleyLabDevice::GetInfoText looks up the kDeviceInfo pattern and passes it to CIdentAnswer::Format with the fields in this order: typeName, serialNumber, firmwareVersion, hardwareRevision, signature. GetContents clears m_entries and pushes one SContentEntry with flags, secondByte and type all set to 1 and the version taken from firmwareVersion. GetDeviceId returns 0 when Identify fails or ParseSignature rejects the signature. Otherwise it casts the parsed uint32 to int32. Brivonta2 holds the same info-text and contents code, and Terrion holds the same contents code. I'm moving each piece to its natural owner. The info text and the signature-to-id step go into CIdentAnswer, which already has Format and ParseSignature. The single-firmware fill goes into CContents, since it only touches m_entries. I'm not adding a shared base class, because the device classes probably differ in other ways.

The behaviour has to stay the same. Identify still runs first, and Identify failing still short-circuits to 0. A signature that doesn't parse still gives 0. A signature above INT32_MAX still wraps through the cast as it does today. The StringTable and StringIds includes move from Brivonta2 into the IdentAnswer source, and the IdentAnswer header needs a forward declaration of SDeviceIdent. Tests should check that the format fields keep their order, that the contents hold exactly one entry with the 1/1/1 bytes, and that the device id is 0 for a bad signature.